Numbers that the metadata code writes to text (XMP rational and coordinate values) and reads back are handled with the C library's locale-dependent routines. Under a locale that uses a comma as the decimal mark, a value can be written or read wrongly, and a parse may accept just part of a string and quietly ignore the rest. I want number text that always uses a full stop, with exact decimals and no grouping, whatever the locale. A read should accept only a whole, finite number, and anything else should fail without changing the target. This must be tested under every test locale.

Today ParseRational uses std::strtod and FormatRational uses snprintf with "%.0f/%.0f". Both follow the process locale, so under a comma locale "28.0469" can stop at the dot. strtod also accepts things like "nan", "inf" and leading spaces. I want two locale-free helpers in TextNumber next to the ParseLeading* family. ParseWholeDouble is built on std::from_chars and requires the whole text, a finite result, and an optional single '+'; from_chars rejects a '+' itself, so I strip it first and refuse "+-". FormatFixed uses std::to_chars in fixed format with the decimals clamped to 0–60, into a buffer large enough for 309 integer digits. I'm not just wrapping strtod in a locale switch because that is global, not thread-safe, and still too lenient.

A few edge cases matter. "1e999" overflows and should be refused. "1,5" must fail because the comma is trailing text. On any failure the output value stays untouched, so callers keep their old value. ParseRational then splits at '/' and parses each side in full, and the mirror code switches over to these helpers.

The tests pin all of this down. A table of accepted and refused inputs checks that value stays -7 after a failure. Under each entry of testsupport::kTestLocales, using a LocaleScope that must report Active, I check exact fixed output: "28.04690000", "-1234567.5" with no grouping, "639.61" for rounding, and a 304-character result for 1e300 with 2 decimals. The parse round-trip also has to work under each locale.